When a singer's microphone picks up the backing music, from monitors, a room or open headphones, the Phrase detector takes that leak for voice. Between phrases the rider sees "voice" wherever the music is loud, so it counts the bleed toward the voice level and does not treat those gaps as gaps. The noise floor cannot catch this, because the leak rises and falls with the music. I want a way to pass the music bed, in step with the vocal block, to the rider, so that the detector stops counting what the music alone explains as voice.

Today `VoiceDetector::analyse` sees only the vocal track. Each frame is judged against a noise floor built from minimum statistics: one minimum of frame-pair mean squares per 0.5 s slot, over `floorSlots` slots. That handles a steady room. Music leaking into the mic is not steady, though. It swells with the song, so any loud passage of bleed stands over the floor and gets read as voice. The fix has to follow the music's level from frame to frame, and that means the detector must actually receive the music.

I am adding a `Music` pair of pointers to `analyse`. Right may be left, and both null means no music. Alongside the voice sums of squares I keep per-channel sums of the music frame. A null right points back at left, and `takeMusic` then adds nothing for the second channel. I model the leak as one linear power ratio of track to music. I could try to cancel the bleed with an adaptive filter, but that costs far more, needs the delay and phase through the room to line up, and would do work at the sample level, where this detector only needs to make a per-frame decision. A power ratio does not care about delay. To cover a room that rings on, I multiply the leak by the larger of this frame's and the last frame's music power.

I learn the ratio the same way the noise floor is learned. I average a pair of frames, keep one minimum per slot of `leakSlotSeconds` (a second), and take the lowest over `leakSlots` (eight) slots. Voice can only push the ratio up, so the lowest value is where the track held the leak alone, plus the room. The explained power, less `bleedMarginDb` (6 dB), is not voice. I record it per frame as `bleedDb` so that tests and callers can see it.

Several edge cases need care. Music under `musicHeardDb` (-60 dB) teaches nothing: learning is skipped there and the pair history is cleared, so a pair never spans a silence. A slot is reset to `noMinimum` when it begins, so old minima age out after eight seconds. With no minimum at all the leak is 0, and a non-finite product also gives 0. `reset()` has to clear every new field, and `prepare` has to set `leakSlotLength` from `framesIn`. The default of 50 is only a placeholder. Exactly how `finishFrame` weighs the frame's power against the explained bleed and the floor still needs to be written with care, so that an unexpected leak can never push real voice below detection.

Other code moves with this. `LevelRider::Settings` gains `musicLeft`/`musicRight`, and the rider hands the detector the music offset to each piece of the block it feeds in. The rider is also gaining look-ahead that can change after `prepare`, and it needs whole detector frames at a given rate without a prepared detector. So I am pulling the frame-length formula out into a static `frameLengthAt`, which `prepare` then uses too, so the two can never drift apart. The callers that pass `analyse` probably all need a look, since the new parameter comes before the callback.

Tests should pin down these behaviours:
- A track of scaled, delayed music alone, with that music supplied, yields no voice once the leak has been learned.
- A voice over the same leak is still detected.
- With no music supplied, detection is unchanged.
- Music below -60 dB leaves the leak unlearned.
- A leak that drops is forgotten within about eight seconds.
- `frameLengthAt(rate)` matches `frameLength()` after `prepare(rate)`.